When a scan asks for previews, the tool checks only the output file beforehand. An unusable temporary folder, which carries the previews, is found only after the scanner has started. A stop during the wait for another program's lock on the output should also end the job cleanly with its own status. Both should be caught before any sheet is used.

Right now CheckOutput takes a const OutputCheck from CheckOutputTarget and returns 0 when mStatus is 0. Otherwise it builds a remedy message, and the declaration says it returns 0 or 5. It ignores a stop that ended the wait for a lock, and it never looks at the temporary folder. Previews go through a FIFO in this user's temporary folder, so a missing or unwritable folder shows up only once the scan has begun. So I make the check non-const. I return kExitStoppedEarly as soon as mStopped is set. When the output check passes and both mPreviewWidth and mPreviewHeight are above zero, I replace the result with CheckTemporaryFolder, giving a reason string, so the existing remedy path reports it.

The header comment now has to list 8. RunScan prints a "stopped before the scan began" line for that status. Tests should cover a stop during a lock wait, which must return 8 and scan no page. A bad temp folder with previews on should be reported, and the same folder with previews off should not be checked.